Reading every MLS category from the loaded module can return a wrong list when a store lands mid-read. The module is asked for a count and then for the list in a separate call. If a store slips in between, the caller can get the new list cut to the old count, which is neither version. A read that overlaps a store should return either the complete old list or the complete new one, never a mix.

Today get_all_into takes `count` from an earlier `_sys_count_mc` call (or a fallback of 2), sizes a buffer to it, and calls `_sys_list_mc`. It then clamps the returned `n` to `[0, count]`. If a store replaces the categories between those two module calls with a longer list, `_sys_list_mc` fills only `count` slots and the clamp hides the shortfall. The caller gets 1 and a truncated new list. The user-entry path in the sibling file has the same shape and needs the same treatment.

The clamp alone can't close the gap, because the fault is that two calls aren't atomic against writers. My plan is to run the count and the list together inside `pf_list_read` on `mls_cat_path()`, so they are read beside the list's writers and restarted if a store intervened. The body has to be safe to run more than once. It clears `buf`, recounts, and re-applies the same checks: a negative count fails, zero returns empty, a count of 1 is `kMcdbInvalid`, and an oversize count is refused by `module_count_fits` before anything is allocated. The earlier count checks stay as they are.

I'll put a `seam_stop_point("policy_module_counted")` between the count and the list. A test can then park the reader there, run `mcdb_store` with a longer list, and assert that `mcdb_get_all` returns exactly the bytes of either the old list or the new one.